Grid cells paint their text in the grid's direction rather than the text's own. A Hebrew or Arabic name in a left-to-right grid comes out with its words in the wrong visual order, and a Latin name in a right-to-left grid has the same problem. A line edit shows the same string correctly, so the grid and the editor disagree about the same value. Each cell's text should read in its own natural direction, as in a line edit, while its alignment still follows the grid's leading side. Mixed-script names should look the same everywhere.

Today CGridCellBase::draw maps the cell's horizontal alignment through QStyle::visualAlignment with the grid's direction, so left and right follow the grid. The text itself is then drawn with no direction hint, which means its base direction comes from the painter. The painter takes its direction from the layout direction, so a string like "טלוויזיה    HD" in a left-to-right grid is laid out with a left-to-right base. Its runs end up in the opposite order from how a line edit displays the same string, and the same happens to a Latin-led name in a right-to-left grid.

My fix is to pick the base direction per label. QString::isRightToLeft looks at the first strong character, and I pass Qt::TextForceRightToLeft or Qt::TextForceLeftToRight into drawText together with the existing alignment bits. I considered switching the painter's layout direction per cell, but that would also alter how alignment resolves. The force flags touch only the bidi base and leave alignment to visualAlignment. Elision runs before this step with Qt::ElideRight. For RTL text that may now cut at the visually odd end, and I should look at it, but it stays as is here.

Edge cases: a label with no strong characters, such as digits only, counts as not right-to-left and gets forced left-to-right, which matches how a line edit usually treats it. A Hebrew name in a right-to-left grid should look exactly as before.

The test runs the whole application in each direction, as a translation would, so that the painter picks up the direction. It puts one name with a long word and a short word, separated by spaces, in a cell and measures the ink runs. Read in the name's own direction, the short word lands on the left: the first run must be narrower than the last. The ink must also still hug the grid's leading side, within 20 pixels of the cell's left or right edge. Rows cover Hebrew and Arabic in a left-to-right grid, and Latin-led and Hebrew names in a right-to-left grid.